Contracting a set of vertices into a center builds a temporary set of the members to merge using the same set type the graph uses for its adjacency lists. That temporary set only needs fast insertion and membership tests. Contraction should use a lighter scratch set built for that job, and behave exactly as before.

Right now `contract_into` builds a `VertexSet` named `merged`, reserves room for every vertex, and inserts each vertex except the center with `insert_reserved`. It then hands the set to `detail::merge_into`. That set is thrown away once the merge is done. I want to use the new `WorkingSet` scratch set here, as the component search and `r_neighbours` now do. I will keep the `reserve` call and use its plain `insert`. This change also alters the signature of `merge_into` in its declaration and in its definition.

Inside `merge_into`, the neighbourhood of the members gets collected into a `WorkingSet` as well. That set can contain the center, because the center may be adjacent to a member. So the count of new edges has to leave the center out, and `make_room` has to skip it. The tests should check a few cases: the center adjacent to members gets no loop, the center appearing in `vertices` is ignored, and a center not yet in the graph is created.